The terminal view redraws as soon as output arrives and does nothing to pace it. Heavy output repaints far too often. Echoed keystrokes get no priority. Synchronized output is not held back until it ends. Redraws should be paced to roughly one frame. Echo that arrives shortly after the user types should be drawn at once. Redraw timing needs to follow a queue that tests can swap for a manual clock. The caret's blink must move to that same clock, including a blink that is already running.

CaretView holds its MainQueue as a reference, m_queue, bound in the constructor. It reads m_queue.now() to anchor and advance the blink, and it posts each blink frame with m_queue.postAfter. A reference cannot be rebound. If the terminal view starts timing its display on a different queue, the caret would keep blinking on the view's own main queue. Tests driving a ManualMainQueue would then see the caret on a different clock from the redraws. So I am turning the member into a pointer and adding setQueue.

setQueue needs care when a blink is running. Any frame already posted, and m_blinkStart, belong to the old queue's clock. Mixing them with the new queue's now() would give nonsense intervals. So setQueue first records whether the caret was blinking. It then calls disableAnimations to cancel the pending frame and clear the start, and swaps the pointer. If the caret had been blinking, it calls updateCursorStyle so the blink restarts on the new clock. A non-blinking caret just takes the new queue silently.

TerminalView::setDisplayQueue will probably forward to the caret's setQueue. The new queue must outlive the view. The view's destructor still deletes the caret first. It should also cancel the pending redraw handle.

Tests on the view's pacing should pin several behaviours on a manual clock. Bulk output should redraw about once per 17 ms. Feeding within 150 ms of a keystroke should draw immediately. Synchronized output should draw nothing until it ends. For the caret, a test could switch queues mid-blink and check that the frames advance on the new clock.